When a user logs off Windows, the OpenVPN tunnel that the service started for that user keeps running. This happens when the client program was killed or hangs and so never asks for the disconnect. The connection should belong to the user's log-on. When the session a run was requested from logs off, the service should end that run by itself. Locks, unlocks, remote connects and disconnects must leave it alone. Runs from other sessions must also keep going. The service's installed status should also report whether it accepts session-change notices. Linux builds keep working unchanged.

Today the Windows service host reports only stop, shutdown and pause/continue in dwControlsAccepted once it leaves the pending states. Its handler-ex callback, Control, ignores the event type and event data arguments. Session changes are never asked for, so the service manager never tells us when a user logs off. A run keeps going until its client asks to stop or OpenVPN exits. If the client was killed or hangs at log-off, the tunnel keeps running with no user behind it.

The fix starts at the service manager. I add SERVICE_ACCEPT_SESSIONCHANGE to the accepted controls, but only in the non-pending branch, the same as the other controls. Control gets a case for SERVICE_CONTROL_SESSIONCHANGE. There the event code is a WTS_* value, and the data points to a WTSSESSION_NOTIFICATION that carries dwSessionId. That needs wtsapi32.h. I map the WTS codes to a small portable kind. Console and remote connect both map to Connect, and the two disconnects map to Disconnect. Anything else maps to Other, so callers never see Windows constants. If the data pointer is null I drop the notice rather than read through it.

Where the notice goes matters. The callback carries only the Session pointer as context, and the code that reacts to log-offs lives in the control module, not in the service plumbing. I could give RunAsService another callback parameter. But the body is already a plain function of the stop object, and the host only builds its main loop and control object inside that body. So a separate handler that the host sets once the control exists fits better. It sits in a global guarded by a mutex, set and cleared through SetSessionChangeHandler. The handler runs on the service manager's thread while the mutex is held, so it must only post the change to the main loop. The host should use a Lifetime token so nothing is posted to a control that is gone. It must also clear the handler and revoke the token before resetting the control. The header comment has to say all this. tellSessionChange needs a forward declaration because Control is defined above the globals it uses.

The decision itself belongs in the control module. Only Logoff ends a run. The requester's session must be known, which means the pipe peer's session now has to be copied into Requester. Session 0 never matches, because it holds services and not a user's log-on. A run whose owner session is unknown is left alone. Runs that have already ended are skipped. A matching run ends as a disconnect: we stop its process, and the pipe client still gets the usual end records.

Other work goes along with this. readStatus should expose acceptsSessionChange in InstalledService so tools can show the flag. The systemd backend needs an empty SetSessionChangeHandler, because systemd sends no such notices and logind is a separate concern there. The host code can then stay the same on both platforms.

For tests, Wine sends no session notices, so the test should call the control's SessionChanged through the in-process service, the way the host does. It should pin down three things. A Lock of the run's own session leaves the run alive, and so does a Logoff of a different session. A Logoff of the session that started the client ends the run: the pipe gets its end records, the OpenVPN process exits, and the run count goes to zero. The predicate's table, covering session 0, an unknown owner session and non-Logoff kinds, is best pinned in a plain unit test of SessionChangeEndsRun.